The sine/cosine cache still offers `if_repeated` and `generation()`, and bumps a generation counter every time it remembers a new angle. Nothing should need them once kept beams are matched on the frame angle itself. The cache should be back to just computing and repeating sines and cosines.

Right now `remember` stores the value and angle and also increments `last_generation`. That counter starts at 1, so it is never 0. `if_repeated` hands back a pointer to `last_value` only when the angle equals `last_angle`, which means a NaN never matches. The generation existed so a kept reflection could record which frame sine and cosine turned its beam. The reflection cache slots now keep the frame angle bits and the frame `sine_cosine` directly, and they compare both angles at once. So the generation number and the pointer query probably have no caller left. I'd rather delete them than keep dead API plus a counter increment on every remembered angle. I still need to check for any other callers.

The `repeated` test checks `if_repeated` against `&repeated`, including the NaN case through `angle == angle`. That block goes away. The test should keep checking that `repeated` and `operator()` give the same bits as a direct sine and cosine for every angle, NaN included.